The pane's mouse event codes for left press, release and drag are written as bare integers inside DragDropSource, and Button and Pane keep their own copies. If one copy drifts from the pane, the drag source will quietly stop reacting. All three should use one shared definition.

DragDropSource::handlePaneMouse switches on LeftPress (100002), LeftRelease (100008) and LeftDrag (100026). These come from an anonymous namespace in this file. Pane builds its codes from PressBase, ReleaseBase and DragBase, which it declares on its own. Button has its own kLeftPress and related constants. Nothing ties these copies together. If anyone changes the base values in Pane, this switch still compiles but its press, release and drag cases never match. I'm moving the codes into a shared PaneEventCode header that Pane, Button and this file all include. That is better than exporting the constants from Pane's implementation, because Pane keeps its bases private. It also means each widget no longer keeps its own list.

For this file the change is small. I include the new header, drop the local namespace and qualify the three case labels. MouseLeave and the return values stay as they are. In Button, the entered/exited and key-down codes that already exist in UIA::EventCode move over to it as well. A test should send the pane's left press, release and drag codes through handlePaneMouse and check that each one still reaches trackMouse with the mapped UIA code. It should also pin down that the header's values still equal the base offsets Pane uses.